The copy API accepts target paths it cannot use. A path with a NUL or another control character passes the check, so the image and its map can both land on a shorter name, one over the other. A path that lies below an existing file also passes. Both should be refused up front with clear error views, and no copy should start.

Today CheckTarget (in imaging/target) rejects an empty path, a relative path, a folder, the source itself, a taken name and too little room. It never looks for control bytes. Where the system reads the path, a NUL cuts it short: "dir/a\0b.img" turns into "dir/a", and the image and its map would both be written there. It also never checks whether the parent folder can exist. I'll reject any byte below 0x20, or 0x7F, right after the empty-path rule and before the other rules run. I'll reuse restore::FolderShape on the parent, so the copy target reads "Part of this path is a file, not a folder." exactly as the recover target does, rather than writing a second check. The map's ".map.tmp" name length, a link named like the map, and special files belong here too.

In this API test I'll add cases for a NUL, an ESC byte, and a path below taken.img. Each must return the "target" error with the right title and leave no "copy" in state. After the loop, dir/a must not exist, which shows nothing was written to the cut-short name.